The sheet dialog can save a PDF, copy its content and export the calendar, but nothing in the test suite checks that its print button actually prints. A user who clicks "imprimer" should get the system print dialog, and once they confirm it the sheet should come out on the chosen printer. Printing needs coverage like the other actions have, so that a regression is caught even on a machine with no real printer, where printing goes to a PDF file.

The existing tests cover copying (text and HTML on the clipboard), saving a PDF (including the failure case, where the label "etat" reads "Impossible…") and exporting the calendar. The button named "imprimer" has no test. Printing is awkward to test because it opens a modal system dialog and talks to a printer. I plan to answer that dialog from inside the test and point it at a file in the temporary directory.

Before clicking, I queue a zero-delay QTimer::singleShot. Once the modal loop starts, the callback looks for QApplication::activeModalWidget(), casts it to QPrintDialog, finds its QLineEdit named "filename", types the path to "imprime.pdf", and accepts. On a test machine with no printer, Qt's own print dialog probably offers PDF output with that field, but the object name is an internal detail. So if the field is missing the callback returns without accepting, the dialog stays open and the click never returns, so the test hangs before the answered flag is checked. If the callback never finds a print dialog, answered also stays false. Still to check: whether the dialog's exec() blocks in a way that lets the timer fire, and whether the slot builds its QPrinter so the file name typed here is honoured. The slot itself may need changes to open a QPrintDialog rather than printing directly.

The test then checks that the flag was set, that the file starts with "%PDF-", and that it is larger than 10000 bytes. The size check is a rough way to tell a rendered sheet from an empty page. The new includes for QPrintDialog and QPrinter support the cast.